After startup, the Lumadex Viewer main window title still reads "Lumadex Viewer " with nothing after it, even though startup has already opened the working folder. The title should show the version and the opened folder once one is open. A fresh window that has opened no folder keeps the short title.

The startup test currently expects main->Caption() to be "Lumadex Viewer " right after startUp(). That is the bare title. The filter step during startup has already opened the working folder, though, and opening a folder should name it in the caption. So the title after startup ought to be "Lumadex Viewer 3.01  - C:\", with the version and the folder path in it. The folder-opening path probably does not update the caption, or it updates it at the wrong time, and that needs a look in the form code. The fix belongs in the code that opens the folder, not in the test's setup.

I don't want to lose coverage of the plain state. A Form1 built directly, before any folder is opened, should still report the short "Lumadex Viewer ". I'll pin both cases down. The startup test expects the full string, with its double space and the trailing backslash. A new test checks a bare Form1 against the short caption.